Tunnels are keyed by instance name and remote port only. Two VMs with the same name in different projects or zones therefore collide in the tunnel table. Each tunnel should be identified by its full project, zone and instance identity, so that namesake VMs get separate tunnels, and the tests should look tunnels up that way.

Right now the account dialog test opens a tunnel by passing project, zone, instance and port to `connect` as loose arguments. It then finds the entry by building `instance + ":" + port` by hand. That string is exactly the collision: "vm-twin" in alpha-project and "vm-twin" in beta-project would share one entry. Other places already move toward an instance reference. A closer now takes an `InstanceRef`, mount requests take a grouped identity, and `stopConnection` takes project and zone.

In this test I pass the identity to `connect` as a braced triple, `{"alpha-project", "us-central1-a", instance}`. For the lookup I use a shared `makeTunnelKey` helper instead of formatting the key inline. That way the test cannot drift from whatever format the notifier uses, so I include the tunnel_key header. The test should still pin down that the entry for that exact project, zone, instance and port reaches `connected`. The namesake case probably belongs in the end-to-end SSH test, which adds "vm-twin" in two projects.